The statistics window is built into the game itself, so the main window depends directly on it. It should come from a separately loaded statistics module instead. If that module is missing or broken, the game should keep running and say plainly why the statistics window could not be opened.

Today Tmain holds a TStatistics pointer and Statistics1Click constructs TStatistics directly. When the window is already visible, it calls its refresh() directly. That ties the main window header to the statistics class. I want Tmain to know only that it gets a QWidget from the module. So the forward declaration goes away and the member becomes a plain QWidget pointer. Refresh then has to go through QMetaObject::invokeMethod by name, because the window class lives in the module and can't be named here.

I also want a way to point at a different module path, chiefly so tests can use a built one or a missing one. A null QString means the installed module. Opening can now fail, so the click reports through reportError_ and leaves statistics_ null, which lets the next click try again. A test should cover both paths. With a real module, the window is found by the object name "statistics" and its label_message text begins with "No games recorded yet". With a missing path, exactly one error appears, starting "The statistics window could not be opened".